Sweep-mode insertion finds the triangles whose circles contain a new point through an index of active circles. When points are given all at once, that index runs a few points ahead on a second thread. This brings a lot of machinery: answers that miss the latest insertions or name triangles already taken out, and a full rebuild of the index after every batch. I want sweep insertion to find those triangles on one thread, with no lookahead. The result must stay bit for bit what the literal floating-point procedure makes, and batch runs must match one-point-at-a-time runs.

Today sweep mode keeps a `SweepIndex`, which sorts circles into bands of y, together with a queue of right ends. `insertPointsSweep` wraps that index in `SweepLookahead`, which answers queries on a second thread up to `kLookahead` points early. `insertAnswered` then has to patch each answer. It tests the `added` triangles from the last few recorded `SweepChanges` directly, and it skips any slots that have been removed since the answer was made. When a run stops, the index is behind and may have consumed points beyond the last one inserted. So `restartSweepIndex` rebuilds it from `activeInListOrder()`, recomputing every circle from the same vertices so the bits agree. On top of this sits a hashed small-cavity table with generation tags. All of this exists to feed the index, and the index is what I want to drop.

The cavity is local. The triangles whose circle holds the new point nearly always form a connected patch around the triangle that contains the point, and that triangle sits near the sweep line. So I plan to walk to the point from a hint and grow the cavity across edges from the first triangle whose circle holds it. The hint is kept by bands of y, in `hints_`, scaled from ymin and ymax: it is the last vertex inserted in that band, and `vertexTriangle_` gives a triangle around that vertex. This needs no thread, no stale answers and no restart, so `insertPointsSweep` collapses to calling `insert` on each point while `proceed(i)` allows it. I would rather do this than keep a single-threaded `SweepIndex`, because that index would still cost a band insert and a band removal for every triangle, just to answer a question the mesh's own adjacency already answers.

The risk is exactness. The set must be the one the procedure's floating-point test picks out across all active circles, not just the connected part that growth reaches. To hold that, each active circle's entry carries its centre, radius, right end and `CircleBounds`. `circleHolds` applies the procedure's own test, `sqrt(d2) < r` with the quick accept and reject bounds, and reports through `certain` whether the exact in-circle test is known to agree. Triangles whose bounds leave the answer open go into `doubts_`, and only those get the exact test. In `cavityIsExact` I need to check that the exact cavity matches the grown one. If the floating-point test might hold for a circle that growth cannot reach (`floatTestHoldsElsewhere`), I fall back to testing every active circle. That fallback is counted in `scannedInsertions_`.

To make this work, the queue and the circle data merge into one structure, `ActiveCircles`. Its `add`, `replace` and `takeFinished` keep the existing bucket-and-cursor logic, but entries now carry their circles, and finished entries report slot, right end and radius. `Tri::circle` becomes the entry in `active_` for sweep mode, and `mark` now means "looked at by this insertion". A separate `inCavity` flag marks the outline being traced. `sortByListOrder` sorts by `seq` through a reusable `sortKeys_` buffer. `placePoint` now takes the apex and whether the cavity stands.

There are edge cases. A degenerate or non-finite box needs the hint scale forced to zero, which sends every point to one band. An empty band falls back to some other starting triangle. The doubts also change what `exactInsertions` counts: an insertion whose exact cavity equals the grown one may no longer be told apart from the rest, and the comment on the accessor must say so.

For tests, the existing comparisons against the literal procedure still apply. I want many small lattice sets with spacings of 0.5, 0.1, 0.3 and 1/3, some points nudged by micrometres, because co-circular and collinear runs are where the floating-point cavity, the exact one and the full active list disagree most. The lookahead test becomes one about runs that are stopped and taken up again: they must match one-point-at-a-time insertion bit for bit, with the same exact insertions.